When atoms name no author chain, rows that share a residue number but carry different label_asym values (gemmi gives each piece, CHARMM each water, its own label) are split into separate residue runs. All of the blank chain's rows should group by author data alone. That way a residue that lies apart is not broken up just by its label.

Right now RowsAgain::row builds its residue key from auth_asym, then label_asym, then auth_seq, part of cr_pnum and the residue name. It compares that key with residue_ to decide whether the row continues the current residue. For a real chain, label_asym is a fair part of identity. For the blank chain, though, label_asym is an artefact of whichever program wrote the file, because each water or ligand piece gets a label of its own. Three waters at number 77 under author '' with labels W, V and U would then never count as the same run, even when the rest of the key matches.

I'll keep the auth_asym part and its separator. I'll append label_asym only when coords::named_chain(row) is non-empty, and keep the trailing newline so the key layout stays the same either way. I won't drop label_asym for every chain, because named chains probably still need it. The test should pin down that case of waters at one number under a blank author with a label each, and check that both programs name them alike.